The log output tests have grown past what they need to say. One test loops over a table of debug levels inside a single case. Another pins the odd behaviour of a configured level of 6. A third compares the time stamp with the C library's asctime_r across several instants, which ties the suite to the host's time zone and C library. I want a smaller, plainer set: the default threshold, a leading-digits value, and a negative level that silences even the announcement, each easy to read on its own. Coverage that only restates incidental behaviour should go.

Today DebugLevelSetsTheThresholdAndIsAnnouncedFirst walks a five-row table. Each row clears the init parameters, resets the threshold, optionally binds debugLevel, and compares LogEveryLevel() against Expected(announced, through), with SCOPED_TRACE naming the row. The rows are the unset default, "5", "abc", " 3rd" and "-1". That packs several separate claims into one case. When a row breaks, the failure reads as the whole test failing and the trace is the only clue. I would rather keep the claims that carry the contract and give the one that reads differently its own name.

So the default and the leading-digits case stay together in the threshold test. The default check runs first, straight from the fixture's starting state, with no clearing or resetting. That relies on the ConfigSandbox fixture starting with no init parameters bound and the threshold not yet read, which I believe it does but should confirm. Before " 3rd", I call ResetLogThresholdForTesting so the value is read again. ClearInitParametersForTesting is no longer needed, because nothing was bound before. The ScopedVariable setting debugLevel in the environment stays, so the test keeps showing that the environment is never read.

The negative case becomes NegativeDebugLevelSilencesEvenTheAnnouncement. It binds "-1" and expects an empty Lines{} rather than Expected(nullptr, -1), which states the outcome directly. "5" is still exercised elsewhere: the two-thread test expects the announcement at level 5 and the registry test reads 2. "abc" is dropped as a variant of the leading-digits rule, since no digits reads as 0. That loses a small edge, and I accept it.

ConfiguredSixIsReadAgainAtEveryMessage pins a quirk: 6 acts as the "not read yet" mark, so a configured 6 is re-read and re-announced before every message. It also checks that levels outside 0 to 5 get no level word. Writing a test around that treats an implementation detail as the contract, so I am removing it rather than keeping it alive. The LogTimeStamp test depends on localtime_r and asctime_r and on whichever time zone the machine runs in. Its comment even reasons about September 8 or 9 depending on the zone. That is fragile and mostly re-tests the C library, so it goes too, along with the ctime include that only it used.

This fits a wider pruning across the config lookup, DOM document and XSL pattern tests. In those, redundant rows and overlapping assertions are trimmed and comments point to where a dropped case is still covered. What the remaining log tests must pin down is this: the default lets levels up to 1 through with no announcement; leading digits set the threshold while the raw text is announced unchanged; a negative level writes nothing at all; the level is read once from the registry; and two threads' lines never interleave. I'll check that Expected and Lines still compile cleanly and that no helper became unused.